A key or mouse click that goes down and up again within one frame is lost with the virtual backend, and mouse clicks of that kind (a touchpad tap, say) are lost with SDL too. Only SDL keys were caught. Every short press should count once on both backends, so tests and real input agree.

Right now VirtualSetKey just writes Virtual.keys[scanCode], and VirtualSetMouse overwrites Virtual.mouseButtons. A scripted press and release between two samples leaves no trace. The SDL backend has its own keyTapped array, filled on SDL_KEYDOWN and merged in KeyStates, but that covers keys only and only on SDL. I don't want a second copy of that logic in the virtual backend. I'm moving the latch into the shared layer instead: NoteKeyPress and NoteButtonPress record presses, and GetAllKeyStates and GetMouseButtons OR them into the next sample and then clear them. The SDL backend drops keyTapped and calls these too, including on SDL_MOUSEBUTTONDOWN.

In the virtual backend, a key counts as a press only on an up-to-down edge, so repeating "down" adds nothing. For the mouse I take buttons & ~Virtual.mouseButtons, before I overwrite that field, so only newly pressed bits count. Out-of-range scan codes still return early. A test should press and release a key and a button between samples, then check that each reads down exactly once and up on the sample after that.